The source tree mixes GUI and non-GUI code under flat folders such as app/, language/, db/ and staff/. The non-GUI parts should be separable from the widgets, so shared pieces like UserError, ProgramFolders and TextTable sit in a core layer that tests can build against without pulling in screens.

Today this test includes headers from app/ (HelpIndex, ProgramFolders, UserError, UserSettings) and from language/ (CodePage, LanguageFile, LanguageIndexError, LanguageStartup, TextTable). Those folders lump widget code such as TopMenus and LanguageApplier in with plain logic. The tree is being split into core/ and gui/. UserError moves to core/common. ProgramFolders, UserSettings and HelpIndex move to core/station. The language logic goes to core/language, while LanguageApplier and TFlabel go to gui/language. Sibling sources also stop using bare relative includes like "TextTable.h" and now name the full path from the root.

For this test the work is only to rewrite the include paths in sorted order and leave the test body alone. The support/TestProgramFolder.h include stays as it is. The build's include roots and target membership probably need a look so that these core paths resolve. The existing test cases should pass unchanged. If the split is clean, this test should still compile and link against the core code alone, without the gui sources.